When a permanent removal run is started without a panel, as happens with the second run after a volume that has no Trash when it begins while the panel slides away, and that run empties the duplicate result, the congratulations screen that follows does not reflect what happened. It should report the size the run cleaned and say how many copies were already gone before the removal, as a run with a panel already does. Without this, the user sees an empty result with no account of the space freed or the files that had vanished beforehand.

The existing test for a run that empties the result covers the case with a panel: the settings show one cleaned file of 1000 bytes, no not-removed report appears, and each group keeps a copy. The no-panel path is different. RemovalSession::start is called with nullptr for the panel and the screen for the other two arguments, and the congratulations are not raised by the run itself. They come from the group list's refresh, which is queued and lands after the run ends. My guess is that this refresh builds the congratulations from its own state and loses the cleaned size and the count of copies already gone that the run gathered. That needs checking in the session and screen code.

I want the run to leave that information where the refresh can pick it up, so CongratulationsVC ends up with removedSizeInCurrentSession set to the cleaned amount and the already-gone label visible. I prefer this to having the session push the congratulations screen itself when it has no panel, because the list refresh would then replace that screen and the two paths would disagree. In the same change the file manager's removal hook is renamed to mayRemoveItemAtPath. The test double SilentlyRefusingFiles overrides it and calls through to RecordingFileManager, so it has to follow the new name or its override stops compiling or never runs.

Edge cases: a copy deleted before the run (l/k.txt here) has to count as already gone, not as cleaned and not as a failure. The cleaned figure must cover only b/one.txt. The label text has to use the singular form: "1 copy was already gone before the removal." The refresh arrives after runEnded, so the test has to give it time to run before checking anything.

The test builds two groups, selects one copy in each, deletes one of them beforehand, shows SelectDuplicatesVC, opens the file list, and starts a permanent run with no panel. After the run it waits briefly and then checks several things: the container is empty, congratulationsController exists, removedSizeInCurrentSession is 1000, label3 reads the formatted size followed by " cleaned.", the already-gone label is shown with the exact sentence, b/one.txt no longer exists, and each group still keeps a copy.